The testing extension module cannot check the new number-format engine from Python. Conversion is gaining the ability to write numbers the way their cell styles show them, through Excel number format codes. Python tests need direct access to three things: whether a code compiles whole, what text a value takes under it or whether it stays as stored, and the built-in code for a format id.

The testing module already exposes internals as small bindings, for example the serial-to-ISO helper that takes a value, a DateKind and date1904 and returns bytes or None. I want the number format engine reachable the same way. The functions I need are compile_number_format, which returns whether the code compiled whole, append_formatted, which returns false when the value should be written as stored, and builtin_format_code. So I include the number format header. I also add a format_number that returns a tuple of the compile flag and either bytes or None. Returning both lets a test check separately that unsupported codes are reported and that falls-back values are signalled. Codes and outputs travel as py::bytes because format codes may carry non-ASCII literals.

I also add format_numbers, which compiles one code and formats a list of values. It matches how convert compiles each distinct code once and reuses it per cell. It also lets tests sweep many values cheaply, and it would catch a compiled format carrying state between calls. I reuse one output string, cleared for each value. Tests should pin down General returning None, grouping and decimals, quoted and escaped literals, date codes under date1904, fractions, and builtin ids mapping to their standard codes.